DeviceInfo and DeviceInfoTableState hold indeterminate values when they are default-constructed: no member has an initializer. A local record or table state that is filled in only partly, or read before Reset runs, can therefore carry garbage. The state structs for the selected and connected device are being brought to a form where a plain declaration already means "defaults". The device-table records and the table state should match that. A default-constructed record should be all zeros with empty name, interface and group strings. A default table state should be zero-filled with count 0.

Today DeviceInfo is a plain aggregate. The fixed-size name, ifCode and group arrays and every integer field have no initializer, and DeviceInfoTableState likewise leaves records and count uninitialized. A namespace-scope instance is zeroed by static initialization, but a local `DeviceInfo d;` or a table state built on the stack is not. Any code path that parses only some fields of a row, or reads a record before Reset, would see indeterminate bytes. The companion state structs, SelectedDeviceState and ConnectedDeviceState, now give their members default values in the declaration and implement Reset as assignment from a value-initialized object. Leaving these two structs as the odd ones out invites the same bug those changes guard against.

I will add default member initializers. Integers and infoLetter get zero. The char arrays get `{}`, so they are zero-filled and the name, ifCode and group strings are empty and terminated. The records array in the table state gets `{}` and count gets 0. I considered also turning DeviceInfoTableState::Reset into `*this = DeviceInfoTableState{}`, as the other structs now do. But Reset here does real work: it builds record 0, the generic default device, and an empty table after it, so it is more than a return to zero. I keep its declaration and leave its body alone. Zero is the right default for records, because a flashStart of 0 is what marks the end of the table, so a zeroed record reads as a terminator.

One thing to check is that nothing relies on aggregate initialization with positional braces in a way that member initializers break. Under C++14 and later, DeviceInfo stays an aggregate with these initializers, but older brace-init or memset-style uses deserve a look. A test should pin down three things. A default DeviceInfo has flashStart 0, empty name, ifCode and group, and zero numeric fields. A default DeviceInfoTableState has count 0. After Reset, records[count + 1].flashStart is still 0.